A DXF file that holds a single number libdime cannot keep is refused outright today. That covers a real beyond about ±3.4e38, or an integer too wide for its group code, so one damaged coordinate or colour makes the whole drawing unopenable. Other readers simply leave such an entity out. I want the same: an entity in the ENTITIES or BLOCKS section with such a value is dropped, along with its vertices or attributes, and the rest of the drawing loads. The user gets one warning giving how many entities were left out and describing the first. Elsewhere in the file such a value should still refuse it.

Right now the range check on group values ends in Refuse for both kinds of value. A real whose magnitude is not at most the float maximum is refused, and so is an integer that is too large or lies outside the signed range for its bit count. Refuse probably aborts the scan, so a whole file is lost over one value. The scan builds its output as it goes: it appends to scan.text, counts emitted groups, and records line jumps, vertices, polyline starts, attributes and insert starts. Leaving an entity out therefore means undoing whatever the entity has already contributed by the time the bad value turns up.

I will take a checkpoint whenever a group code 0 begins a new object. The checkpoint holds codeLine and the sizes of all those scan vectors, plus emitted. When a value is out of range inside an entity, I truncate everything back to that checkpoint. I prefer this to validating a whole entity before emitting anything, because the scanner streams group by group and buffering would mean rebuilding the loop. For the same reason `object` has to be set as soon as code 0 is seen, before the group is handled. At present it is set only after Emit, so a range failure would report the previous object's name. The scanner also has to remember the current section, so NoteSection will store its name.

Deciding what counts as an entity needs care. The section must be ENTITIES or BLOCKS, and a checkpoint must already exist, meaning mark.line is not 0. The object must also not be SECTION, ENDSEC, BLOCK, ENDBLK, SEQEND or EOF, since dropping those would break the file's structure. In any other case the value is still refused. Once an entity is being skipped, later bad values in it only return. Its remaining groups are ignored until the next code 0 that ends the skip.

Owners need their own handling. A left-out POLYLINE or INSERT must take its VERTEXes or ATTRIBs with it, up to and including its SEQEND, or those followers would be orphaned. A single left-out VERTEX of a kept POLYLINE ends its skip at the next object, which is then processed normally. A left-out ATTRIB is different: afterInsert must stay true, because further ATTRIBs of the same insert may follow. In every case, inPolyline, inInsert and inAttribute are cleared so that a half-read LWPOLYLINE or insert does not leak its state into the next object.

For reporting, the scan keeps a count of skipped entities and a description of the first one: its object name, the line where it began, and the problem text. Document::Load turns these into a single warning rather than one per entity. That keeps a badly damaged file from flooding the user with messages.

The test should build a drawing with one case of each kind:
- a LINE with a Z of 2e50
- an LWPOLYLINE with a Y of 1e39
- a POLYLINE whose VERTEX carries colour 99999
- one VERTEX of an otherwise kept POLYLINE
- an INSERT at 4e39, with an attribute
- one ATTRIB of a kept INSERT

It should assert that there is exactly one warning, that it reports six entities and names a LINE first with the 2e50 message, and that the kept rows draw while the dropped ones leave no ink. It should also check that a clean drawing gets no warnings.